The side-by-side reduction benchmarks repeat the same body five times: each one creates a destination image for factor k, runs the reduction next to a yardstick pass, hot or cold, and frees the image. They differ only in whether the picture is composed with the marker first and in which yardstick is used. This repetition makes it tedious and risky to change how these comparisons are set up. I want one shared setup, with each benchmark stating only what makes it different. Names, arguments and results must stay exactly as they are so earlier runs remain comparable.

Right now each of the five benchmarks builds the same frame. It reads the factor k from `state.range(0)`, gets the shared `Pages` through `pages()`, and creates a destination of `kWidth / k` by `kHeight / k`. It then calls `sideBySide` with the cold flag taken from `state.range(1) != 0`, a lambda for the reduction and a lambda for the yardstick, and finally frees the destination. The reduction lambda is one of two calls: `RVReductImage(p.picture, dst, k)` or `RVComposeAndReductImage(p.picture, p.marker, dst, k)`. The yardstick varies more: copying one page, copying both pages, reading the picture's page, or reading both the picture's and the marker's pages.

So two things really vary: a choice between two reductions and an arbitrary callable for the yardstick. I will write one helper that takes the state, a bool for composed, and the yardstick as a `const std::function<void()>&`. The helper keeps the create, `sideBySide` and free logic. Each benchmark then shrinks to a single call. The comment about the two arguments (factor, and cold versus hot) moves onto the helper, since the helper is now what reads them.

I also looked at other approaches. `BENCHMARK_CAPTURE` or runtime registration with captured lambdas could merge the registrations too. But that would change how the benchmark names are formed, and I want the reported names to stay the same so old and new results line up. A template parameter for the yardstick would avoid the `std::function` indirection. However, the yardsticks copy or read whole pages, so one indirect call per timed invocation is lost in the noise, and `std::function` keeps the helper a plain function. The bool branch inside the reduction lambda is also taken once per call and always goes the same way within a benchmark, so it costs effectively nothing.

One small shift needs checking. The yardstick lambdas no longer capture the `Pages&` taken at setup. They call `pages()` themselves, inside whatever region `sideBySide` times. That is fine only if `pages()` is a cheap accessor, probably a function-local static, so I should confirm it does no setup after the first call. The reading yardsticks already called `rv::findImage` inside their lambdas, so that cost is unchanged. The destination is still created before and freed after `sideBySide`, so nothing new lands in the timed region there.

The registration blocks stay as they are: each keeps `ArgsProduct({{2, 3, 4, 8}, {0, 1}})`, `Iterations(1)` and millisecond units. I will just group them after the definitions. The file will need `<functional>` for `std::function` if it doesn't already get it, so I'll check the includes. Nothing outside this file should depend on these functions.

To verify, I'll build and list the benchmarks to check that the same five names appear, each with the same eight argument combinations. Then I'll run a quick filtered pass to check that both the composed and the plain variants actually execute, and that the timings look like before. In particular, the cold rows should still be slower than the hot ones, which confirms the cold flag still reaches `sideBySide`.